The simulated device used in tests cannot take part in most network operations. It answers the send check with 00 whatever address the frame targets. It has no answer for the verify after a send, the caption read-outs, its own address or firmware version, the scan's presence check, or the rate change. The link code for these operations is being filled in, so tests need a device that behaves like real hardware. It should answer only requests for its own address, or the broadcast where a real device would, and it should take address and rate writes.

At the moment `captionCommands()` holds two rows beyond the silent display and scroll frames. One is `DevCtl`, which takes a sub-code and a queue and stays silent. The other is `SendCheck` at D2, which answers `Arrived` to every frame. Neither looks at the target byte of the address-first frame. With one simulated device that is enough for a send. It is not enough for the verify, the caption read-outs, the address and version read-outs, or the scan. All of these depend on the device staying silent when the frame is meant for another address, and on it returning what it actually holds.

I'll keep the caption table for the frames the device takes in silence. The request-and-answer frames go into a table of their own, `addressNetworkCommands()`, whose handlers can check `r.target` against `device.address()`. D2 moves there as `FsCheck`, and `DevCtl` moves with it because restart is a network request. I'll update the comment above `captionCommands()` to match. There are two predicates. `forMe` serves the send check, the verify, the caption record read and the ping. `forMeOrAll` also accepts `AllDevices` (FF) and serves reading the address, reading the version, writing the address and setting the rate. The ping is the scan's presence check, so it has to answer only at its own address. Reading the address and version must also work when the PC does not yet know the device's address, which is why those accept the broadcast.

The verify answers only when its first parameter is 55. Type 5 gets a fixed three bytes, and every other type comes from `readOut`. A caption record read answers the stored record in one write, head and body together. Address and rate writes answer nothing. `WriteDzM` applies the new address only when the first parameter is 0 and the new address is not FF. `SetBtlAll` needs `Guard::Sweep` and a rate code below `SimCode::Rates.size()`. It sets the rate through the response's after-write action, so the new rate applies once the frame is in, as on the real line. A wrong guard or code changes nothing. All of these rows use `fixedParams`, which is what makes the `params.at()` reads safe.

To support this, the device needs a version and a set of read-outs that tests can change. The version defaults to 0x21. `readOut`/`setReadOut` keep replies in a `QHash` keyed by `cmd << 8 | selector`, both under `m_mutex` like the address. The defaults describe a device fresh from the factory. Verify types 0–4 give three zero bytes. Type 9 (`StaticCaption`) gives 01 20 00 00. Record FE (`CurrentScroll`) gives 3 + `ZmCsBlockSize` zero bytes. Any other record gives three zero bytes, a record without text. The header needs `<QHash>`, and the codes file needs the new constants plus the rename of `SendCheck` to `FsCheck`. I'll search the tests for any that still use the old name.

The edge cases are mostly the target rules. A broadcast check, verify, record read or ping must get no answer. A broadcast address write that tries to set FF must be ignored. A rate code one past the end of the table must be ignored. Registering the new table in the constructor after the caption rows is enough, since no code appears in both tables now.

Tests should cover each of these. The check and verify should answer only at the device's address. The verify should ignore a first byte other than 55. Reading the address and version should work both at the device's address and at FF. The ping should ignore FF. An address write should change `address()` and produce no reply. A rate write should change the device rate only after its frame, and do nothing with a wrong guard. `setReadOut` should override the defaults, and `DevCtl` should stay silent.